Opening the stamp list, the group breakdowns or the valuation screen builds a record for every stamp in the collection up front, although only the rows on screen are ever shown. Large collections make this slow and memory-heavy. Records should be built only for the rows actually displayed, while scroll position, selection and search keep working as before.

Today StampRowModel holds a QList<Stamps*>. setStamps compares it to the new list with operator==, and if they match it calls reload() so the rows stay in place. Because of this, every screen that feeds the model has to fetch every Stamps record before the first row is drawn. I am switching the model's storage to FetchedRows, which makes records a batch at a time when their rows are asked for. Stamps are then read through at<Stamps>(row), which replaces value(row, nullptr), and removeStampAt evicts the decoded picture keyed by that same pointer.

The subtle part is the "same stamps, same order" check. Two FetchedRows from separate fetches probably do not compare equal as objects even when they hold the same rows. So I compare with sameRows, and when they match I still assign the new value before calling reload(). Without that assignment the model would keep reading from the stale fetch. The callers need matching edits: StampTableViewController, whose search now runs on a carried column instead of a per-record matcher, and ValuationViewController. A test should check that setStamps with a fresh fetch of the same rows keeps the scroll position and the selection. It should also check that stampAt and removeStampAt handle a row of -1 and a row past the end.